The main executor's lazy wake-up scheme is being dropped. Deferred drains, the up-to-10 ms nap window and hurry-ups by items that cannot wait add locking and state for an uncertain gain. The pipeline's housekeeping task relies on that lazy submission. It should go back to an ordinary submission that wakes the executor at once, so no pipeline code depends on lazy queueing any more.

Today `performHousekeeping` queues its task through `_submitInOrder` with `TaskExecutor::FLAG_LAZY`. Mid-burst, the executor then picks the task up on its own return within kAudioBatchMs instead of waking once more each second. `_submitInOrder` takes a `flags` argument, defaulting to 0, only for this caller and passes it to `taskExecutor.submit`. The main executor inbox is losing its lazy drains together with `canWait`, `kMainExecutorLazyDelayMs` and `lazyDelayMs` on "vtlMainQ", so the pipeline should stop relying on lazy submission as well. The simplest route is to remove the parameter from `_submitInOrder` in both the header and the definition and submit housekeeping plainly.

I also need to comment the line in `_submitInOrder` that clears `feedLazy`. A pending lazy feed is woken by this task's submission because that submission is no longer lazy, and the comment should say so. Whether `feedLazy` and the pushBytes feed still use lazy submission needs a separate look. The cost is at most one extra wake-up per second for housekeeping, which is fine. A test should confirm that housekeeping still runs in order with respect to frames pushed before and after it.